When a masking zone fails in the library, the tool reports only the status code and the library's status string. The user is left guessing what to do next. Two failures have an obvious remedy: a size error on the vector path, fixed by a wider zone or `--mode portable`, and a processor without a vector path, fixed by `--mode auto`. The error message should suggest those remedies.

Today `ZoneMasker::Mask` throws a `ToolError` when the export returns anything other than `ippStsNoErr`. The message names the export, the status, the 1-based zone number, the zone text and `fnVCAIPP_GetStatusString(status)`. For `ippStsSizeErr` that does not tell the user that the vector path has a minimum chroma row width per block size while the portable path has none. For `ippStsCpuNotSupportedErr` it does not say that another mode would work. I'll add a private const `Hint(IppStatus)` member and append its result to the thrown message. It needs a `<string>` include and a declaration in the header.

The size hint should appear only when `processingMode_ != 1`. I take mode 1 to be portable, so suggesting portable there would be wrong, though that mapping probably needs confirming. For every other status `Hint` returns an empty string, so those messages stay unchanged. Tests should check that a size error in a non-portable mode carries the hint, that portable mode does not, and that other statuses keep their plain text.